The receive benchmark for the socket component runs the plain blocking receive and the TWSocket receive once each and reports their throughput ratio from that single pair. On a machine busy with other work, one slow run can swing the ratio a long way, so the figure is too noisy to judge whether a change to the receive path helps or hurts. I want the receive comparison repeated several times, with a way to choose how many from the command line. The output should show each round's figures and a summary ratio that stays stable when the machine is busy.

Today main calls BlockingReceive and then ComponentReceive once. It prints MB/s and CPU seconds for each, reports an incomplete transfer if either got fewer bytes than asked, and prints the component-to-plain throughput ratio. That ratio rests on one sample of each. When the machine is doing something else, the sample that happens to be slowed dominates the result. I am about to touch the receive loop in TCustomWSocket, so I need a number I can trust. The change lets a pass end early once the owner's read came back short. The ratio is what should show whether that saves work.

I will add a --rounds option, defaulting to 3, and parse it in the existing argument loop beside --mib and the others. Each round runs the plain receive and then the component receive in turn, so any slow stretch on the machine tends to fall on both kinds of run. Running all plain rounds first and all component rounds after would let a drifting background load land on one side only. Every round prints one line with both MB/s figures and both CPU figures. The incomplete-bytes warning stays inside the loop, so a short transfer in any round is still reported.

For the summary I will take the median of each side's rates and divide those two medians. I prefer this to an average, because a single disturbed round would pull an average, and that is exactly the noise I want to remove. I also prefer it to the median of the per-round ratios: the plain and component runs in a round are not measured at the same moment, and the medians of the rates are easier to read next to each other. The median helper takes its vector by value and sorts it, then picks element size/2. For an even count that is the upper middle value rather than a mean of the two, which is good enough here. The sort needs <algorithm> included. The header comment should say what R does and why the median is used.

On edge cases: a zero or negative --rounds would leave both vectors empty, and v[v.size()/2] would then index past the end. So I clamp the option with std::max(1, ...). A non-numeric argument gives atoi's 0, which the clamp also turns into 1. The guard that prints 0 when the plain rate is 0 stays, now applied to the plain median. Total runtime grows roughly R times for part 1. Anyone using a large --mib may want to lower R, which is one reason to make it an option. The send and idle parts are untouched.

Among the other files, the receive change adds drainedThisPass_. It is reset at the start of every pass and set in Receive when n < BufferSize. ReceiveLoop then breaks without the ReadableBytes query. The benchmark reads 64 KiB per call in OnDataAvailable, so it exercises this path directly. The comment there relies on data that arrives after a short read re-arming the read notification by itself. That is worth confirming for both the poll and Qt backends.

A test should pin down correctness. A component transfer with many short reads must still deliver every byte, with no stall in the one-minute wait, on both backends. For the benchmark itself, it is enough to check that --rounds 1 and the default both print complete rounds and a median line.